In the upload window, a row whose last attempt ended with its pin possibly created ("×" with pin-unsure) goes out again without any question when I press start. Only retry asks about it today. That can leave a duplicate pin on the board. Start should ask first, with 否 as the default, and leave such rows out unless I say yes.

Today start_batch asks about rows whose file is already pinned on their board and drops them on 否. It does not look at a row's last outcome, so a row marked pin-unsure goes straight into run_plan. retry_failed already counts pin-unsure rows by reading records_[row].outcome and checking reason against journal::pin_unsure_reason. It then asks unsure_question with 否 as the default. I want the same check and the same question in start_batch. The check becomes a private helper, is_pin_unsure(position), that both callers use, so the condition is not copied a third time. The helper returns false when the position falls outside records_.

In start_batch the question comes after the already-pinned one. If the answer is 否, the unsure rows are erased from the plan, and if nothing is left no batch starts. The comment on start_batch in the header needs one more line to describe this. The CLI's upload holds back these files in the same way, unless --again is given. A test should give one row a pin-unsure outcome, press start with nothing scripted, and check six things. Exactly one question is asked, it is unsure_question(1), and yes is not the default. Afterwards the row still reads "×", start stays enabled, and no batch is running.